When a background update or timer tick keeps raising the same error, the report reopens as soon as the operator closes it. A repeat from the feed or a tick within 10 s of the close should open no new report but be counted on the status line. The operator's own input, a different error text, or the same text 10 s after the close should still open a report. The trace output should record these suppressed repeats.

Today a report raised while another one is open is held in one of three ways. It repeats a text that is open or waiting, it waits in the queue to be shown, or it is dropped because the queue is full. Once a report closes, nothing holds it back, so a failing feed or tick handler reopens the same text again and again. I want a cooldown that only applies to updates and ticks. An operator's click should still always show its error, so that the operator's own action gets an answer. The check is tied to the time of the close, not to when the report was first raised, and it runs for 10 s.

The trace format needs a fourth value, "after_close", for the "as" field of report_held. The text describing that field also has to cover this case. Tests should cover several cases. Link failures at 2000 and 10900 ms should be counted, and one at 11000 ms should show. A click at 2000 ms should show. Failing ticks should give repeat while the report is open and after_close once it has closed. In the counted cases the status line should read "bad: 2 more in the last 10 s".